The registry layer can only write string values today. Some entries, such as an install size, need to be stored as 32-bit numbers (REG_DWORD), so that Windows and other readers that expect a number read them correctly and do not see a string. Please add a way to write a 32-bit number to a registry value. The key should be created on demand, as it is for strings, and failures such as missing rights should be reported the same way. Logging wrappers and test doubles should handle numbers as well.

Win32Registry::writeString does all the work inline. It opens or creates the key with RegCreateKeyExW under KEY_WRITE, after turning the subkey into its relative form. It then calls RegSetValueExW with REG_SZ and a byte count that includes the terminating null. Any non-success status becomes a failureOf result. The abstract Registry has no way to store a number, so a caller wanting REG_DWORD has nothing to call.

I don't want a second copy of that create-and-set sequence for numbers. Instead I'll move it into a file-local writeValue helper that takes the value type, a data pointer and a byte count, and make writeString a thin call to it with REG_SZ and the same length as now. writeDword copies the std::uint32_t into a local DWORD and passes its address with sizeof, so the byte count can't drift from the type. Using std::uint32_t in the interface keeps windows.h out of the platform header, which only needs cstdint. Error handling stays the same for both paths, since both go through failureOf.

Adding a pure virtual to Registry means every implementer has to follow. That covers the Win32 header, the logging decorator (which should log name=value the way writeString does), the untouched-registry test double that flags any write, and the guarded fake. The guarded fake's refusal check is better pulled into a shared helper than duplicated. A FakeRegistry base probably needs writeDword too, and that still needs a look. The test should write a value above INT32_MAX, such as 4000000000, read it back raw with RegGetValueW, and check that the type is REG_DWORD and the value matches. It should also check that readString returns nullopt for that value, and then clean up the test key.